AES block encryption and decryption are a hot spot whenever a lot of data goes through the cipher, and the per-block routines are slower than they need to be. Each round is written as a generic loop over columns with wrapped index arithmetic and a copy back into the state, which makes the work per block heavier than the algorithm requires. Please make encrypting and decrypting a single block faster while producing exactly the same output for every key and block. The public functions and the expanded-key format must stay as they are.

Right now EncryptAes and DecryptAes load the block into four column words, XOR in the first round key, then run kRounds - 1 full rounds. Each round loops over the four columns. It computes every output word from four table lookups, picking the source column as s[(c + n) % 4], and XORs in w[4 * round + c]. It writes into a temporary t and copies it back into s with std::copy. The last round does the same through kTables.sbox or kTables.inverseSbox with Pack and no column mixing. Finally it stores the result. Decryption mirrors this with kTables.decrypt and the column offsets reversed: 3, 2, 1 instead of 1, 2, 3.

I expect the loop form to be the cost. The modulo indexing and the computed key offset sit in the innermost path, and the round-trip through a temporary array plus std::copy gives the compiler less reason to keep the four state words in registers. The rotation pattern is fixed, though. For column c in encryption, row r comes from column c + r. In decryption it comes from column c - r. So the four column computations can be spelled out with constant indices and nothing left to compute at run time.

I'll add two small inline helpers next to LoadBlock. One takes a round table, of type uint32_t[4][256], and four words, and XORs together table[r][Row(row r, r)]. The other takes a 256-entry byte box and packs box[Row(row r, r)]. The row-to-column mapping then lives only in the argument order of four calls per round, and a comment above each loop says which direction ShiftRows or InvShiftRows moves the rows. I could inline all sixteen lookups per round by hand instead, but that is long and easy to get wrong. I could also keep the loop and hope the compiler unrolls it, but that does not remove the copy-back pattern I want gone. For the key, I'll walk a pointer k that starts at key.words.data(), covers the initial whitening, and advances by 4 before each round and once more before the final round. After kRounds - 1 loop steps plus that last step it sits at word 4 * kRounds, which is where the old code read the final round key.

There is a subtlety in the round body. Every new column reads all four old columns, so the outputs must go into locals t0 to t3 first and only then be assigned back to s. Updating s in place would feed half-updated state into later columns. The final round can build a const out array directly, because it reads s and writes elsewhere. For decryption I have to match the old offsets exactly. Column 0 takes rows from s[0], s[3], s[2], s[1], and each later column rotates that by one. A single misplaced argument would still produce plausible-looking bytes, so this is the part to check most carefully.

Once this is done std::copy is no longer used in these two functions. The include that provides it may become unnecessary, but other uses in the file still need a look before touching it. The helper for the last round requires kTables.sbox and kTables.inverseSbox to bind to const uint8_t(&)[256], and key.words to offer data(). Both probably already hold and will show at compile time. Nothing outside the file should need to change, since the signatures stay the same.

Tests should pin the output bit for bit. A known-answer vector for AES-128 should give the expected ciphertext through ExpandAesKey and EncryptAes, and the reverse through ExpandAesKeyForDecryption and DecryptAes. A round trip over many random keys and blocks should return the original plaintext. Comparing against results saved from the current implementation for a spread of inputs would catch a wrong column rotation that a single vector might miss.